When the web page's renderer process dies (it is killed, runs out of memory, or crashes), the window is left blank for good. Today the page accepts only its first document, so the application can never be shown again without restarting the whole program. Meanwhile the back end keeps its registrations and calls going. What I want is for the page to come back on its own after the renderer ends, and for it to show the back end's current registrations and calls in progress. A renderer that keeps dying should not be reloaded without end.

Right now AppPage::acceptNavigationRequest lets the first main-frame navigation to an app URL through, sets document_accepted_, and refuses every later one. The reason is that the page keeps its call and registration state only in memory. A second document would start empty while the back end carries on. Separately, QtShell::load_page resets the bridge whenever loadingChanged reports LoadStartedStatus for an app URL that is not an error page. Nothing listens for renderProcessTerminated. When the renderer dies, the document is gone, document_accepted_ stays true, and no reload could be accepted even if one were attempted.

I see two pieces. First, the page needs a way to say its document is gone, so that the next navigation is accepted again. I'll add a document_lost() that clears the flag. I'll also have acceptNavigationRequest emit a documentAccepted signal at the moment it accepts. The bridge reset then hangs off that signal instead of loadingChanged. The loadingChanged check relies on the load-start status and the URL, and I'd rather not trust that it always lines up with the accept decision. Tying the reset to the accept keeps the two in step, so a refused reload (one requested over the debugging port, say) leaves the live document's subscriptions alone. That lets me drop the QWebEngineLoadingInfo include.

Second, QtShell handles renderProcessTerminated in on_renderer_ended. It resets the bridge right away, because the dead document's subscriptions must not collect events. It calls document_lost() and then loads the window URL again. The load is queued through QMetaObject::invokeMethod on page_, not run inside the engine's callback. If the page has been destroyed by the time the event loop gets there, the call is dropped. The handler also returns early when page_ is null.

A renderer that crashes on every load would loop forever, so I bound it. I keep a deque of steady_clock reload times and drop entries at least kPageReloadWindow (60 s) old. If kPageReloads (3) reloads remain inside the window, I print that the renderer ended that many times plus one and stop. Otherwise I record the reload and go ahead. Each case writes one line to stderr naming the termination status (crashed, was killed, ended abnormally, or plain ended) and the exit code, so users can see why the page flickered or stayed blank.

The reload alone gives an empty page, which is exactly the drift the one-document rule was guarding against. The bridge gets set_starting_state(name, producer). On the first listen for that name in a generation, it posts a read behind the events already queued. The reply confirming the subscription goes out before any state. Older queued events come first, and the read is skipped if the bridge was reset in between. run_application registers the producer for "sip-event" from the event sink's current_state(). The sink therefore has to track each pending call's latest event and the order it was first seen. I still need to check that current_state() returns registrations and calls in a sensible order.

The test should check several things. A queued event arrives before the starting state. The state is read after the confirmation, not before, so it reflects the value at read time. A second listen for the same name does not read it again, and neither does a listen for an unrelated name. A listen followed by reset never reads. A fresh listen after reset reads again. Testing the renderer path itself needs a real web engine, so I'll keep the limit logic small enough to check by reading it.